The documentation for the window's `move` call does not say what happens when `dy` is zero. Callers cannot tell whether a zero shift is allowed or what it does. The comment should state that a zero shift moves nothing, so callers can pass it without a guard of their own.

The comment on `move` explains that each rectangle is a destination whose source lies `dy` rows above it, and that a negative `dy` means below. It is silent on `dy` equal to zero. At zero, source and destination are the same rectangle, so a caller can't tell from the comment whether that is a no-op, an error, or a pointless round of copies sent to the server. I am adding to the existing parenthetical that 0 moves nothing. That keeps the whole contract in one place and needs no separate sentence.

The comment now promises that behaviour, so I still need to check the implementation of `move`. If it does not already skip the copies when `dy` is zero, it should probably return early. A test should pin down that a zero shift leaves the window contents unchanged. Ideally it also checks that nothing gets queued, so the later error flag stays clear.